In the header that declares TextSearchResult, the trailing comments on the struct's members don't line up. The column is set by the `titles` line, and the other members sit short of it. The code should match the project's automatic formatter, so a formatting check passes and future diffs carry no whitespace noise.

TextSearchResult declares `ran`, `rc`, `more`, `titles`, `status` and `error`, each with a trailing comment. The longest declaration, the vector of QByteArray `titles`, pushes its comment two columns further right than the rest. The others are aligned to a column two short of it. The formatter aligns trailing comments in a run of consecutive lines, so it would rewrite this block. The same formatter pass is probably being applied in other files too, such as joined argument lists, split string literals, and one-enumerator-per-line enums.

The fix is whitespace only. I pad the five shorter members so their comments start at the same column as the `titles` comment. I do not shorten that line, because the formatter aligns to the longest line. The member names, default values and comment text stay the same, so behavior and ABI are untouched. No new test is needed. A formatter check over the tree should report this header as clean, and the existing search tests should still pass.